When a page read from a file is saved, its markup is written out again from the node tree, so parts the user never touched can come back with different bytes. Saving should keep the file's own bytes for everything not edited, so that small edits give small differences and nothing unedited is rewritten.

The Document today knows its name, kind and encoding, but nothing about the text it was read from. So a writer has only the node tree to go on, and it has to serialise everything. I want the document to carry that file text, together with what tells which nodes still match it. A save can then copy those spans verbatim and only write markup for what changed. I'll keep this as a forward-declared PageOrigin held through a shared_ptr to const. That keeps the header light. It also lets the window keep its own origin for the text shown in the source view and hand the same one to a re-read page, with no copying. Storing raw bytes right on Document looks simpler, but it would say nothing about which nodes still share them. A page made in memory just has a null origin and is written out in full.

The code that reads HTML files needs to set the origin, and saving and the markup writer need to honour it. Those parts, along with the PageOrigin definition, I still have to look over. A test should load a file with unusual formatting, make one edit, save it, and check that every byte outside the edit is unchanged. It should also check that an in-memory page still saves.